When the options dialog is opened for the first time, no dial method is selected. If the user then changes something unrelated, such as the system-tray setting, and presses Apply, the stored dial method is overwritten with an invalid value. The dialler then sends no dial command at all. Applying should keep the dial method that was already stored, and the stored port should survive too.

In bbAplyClick the dialog always writes kDialMode with whatever dialModeIndex() returns. On the first opening the combo shows no method, so the index is -1, and that -1 lands in storage. The port is already handled the right way: it is written only when cmbPort's text is non-empty. I want to treat the dial mode the same way. I'll guard the write with dialModeIndex() >= 0, so an unselected combo leaves the stored value alone. I could force a default selection in the combo on first open, but that would change what the user sees and what firstOpeningWritesDefaults expects. The guard is the smaller fix and mirrors the port logic.

The test opens the dialog fresh and clicks chkSystemTray near its left edge so the click lands on the box. It checks that bbAply becomes enabled, then applies and cancels. The stored options should show kSystemTray as 1, kDialMode still 0 (the default the first opening wrote, which is probably a usable method), and kPort still "COM1".